The scripted test server can only send a reply in one go, or send it and hold the connection open. That leaves two gaps for the client tests. They cannot check that a client timeout fires while a reply is still arriving slowly, byte by byte. They also cannot check whether the client sent its request as one piece or split it into several TCP segments. The server should be able to send a reply slowly, with a set pause between bytes, and stop early when the server is stopped. For each request, it should also record how many data segments carried it, where the system can report that.

Today ScriptedServer::Serve reads the length frame and, if the length is small enough, the body. It records the request under mutex_ and then acts on the reply. For kSend it loops send() until every byte is out. For kSendAndHold it waits on stopped_cv_ until stopping_ is set. Neither lets a reply arrive slowly. So I am adding a kTrickle action, built by ScriptedReply::Trickle(bytes, interval_ms), that sends one byte at a time.

Between bytes I wait on stopped_cv_ with wait_for for interval_ms, using stopping_ as the predicate. A plain sleep would also pace the bytes, but it would make Stop() wait through the whole reply. Waiting on the existing condition variable lets Stop() cut the trickle short at once. I release the lock before each send so Stop() never blocks on it. Any send that does not return exactly 1, such as when the client hangs up after its own timeout, ends the loop. After the loop the code falls through to the existing shutdown path.

For segment counting I read TCP_INFO with getsockopt after the request is in and before it is recorded. I pull in linux/tcp.h for a struct tcp_info that has tcpi_data_segs_in, and stddef.h for offsetof. Older kernels may return a shorter struct, so I count the value only if info_len reaches past that field. Otherwise data_segments stays at -1, which means the system does not tell. Because the reading happens once the whole request has been read, it counts the segments that carried the request. Tests should pin down two things. A trickled reply past the client's timeout_ms gives a timeout error. A normal query arrives in the number of segments expected whenever data_segments is not -1.